The recovery scan checks network printer addresses in groups of threads, so a long list of silent addresses costs several connect limits in a row. All network addresses, including names and spooler entries, should be checked in a single pass under one limit, and tests should be able to confirm this.

The test LoopbackProber wraps a real PollingConnectProber (real_). It keeps only the addresses it allows and remembers their positions. It forwards that subset to the real prober and maps the answers back, so anything it does not forward stays false. The upcoming scan test will hand this prober to run_recovery_scan_job. It will then check that there is one sweep, that 72 addresses were tried, that nothing was refused, and that the run finishes under 2000 ms. That asserts the 70 stuck addresses share one 800 ms limit and are not split into groups of 32.

I am renaming ConnectProber::probe to probe_print_port. The scan now calls the prober directly, and the name should say what is being reached. Probably it should also not read as a general connectivity check. The override in LoopbackProber has to follow, or the override keyword breaks the build. The forwarding call to real_ changes to the new name as well. The filtering and position mapping stay exactly as they are. Any other implementers or callers of the old name still need a look.